The 3D game object can only load models in the engine's native XML format. loadMD2, load3DS and loadOBJ print "this engine reads no … models" and return false. That leaves MD2, 3DS and OBJ assets unusable in scenes.

These three formats should load through the same calls as native models. Once loaded, they should be placed, scaled, rotated, cast shadows and draw bounding boxes the way native models do. When a file is missing or damaged, the load should print "Could not load the model <path>." and leave the object empty.

Right now CKObject is the only concrete model behind C3DGameObject, and it carries all of its own placement logic. setScale, setRotation and setPosition store the value and then call updateBounds. There are plain getters for rotation, position and both bounds corners. drawShadowStencil wraps drawShadowVolume in stencilPass. Bounding boxes are drawn by a file-local outlineBox that emits the twelve box edges with GL_LINES. The other loaders in C3DGameObject only call refuse, so that code has never had a second user.

I am about to add MD2, 3DS and OBJ model classes, and each needs the same placement, bounds, stencil and box-outline behaviour. Copying CKObject's setters and outlineBox into three more files would be the path of least resistance, but the copies would drift apart. So I will move this behaviour into a shared base that CKObject derives from in place of CEntity. Each model then supplies only what really differs: drawShadowVolume and updateBounds. Both become overrides, and updateBounds becomes protected, because the base setters call it. The box outline becomes a small shared helper that every format calls for its own bounds. CKObject keeps its own updateBounds body and its castShadow, and drawBoundingBoxes still draws the whole-model box plus one box per sub-object. I still need to check where the position, scale, angle and bounds members end up, so that CKObject's remaining code and the new classes both reach them.

C3DGameObject then swaps each refusal for adopt with the matching class and its load call. The 3DS loader's swapYZ integer becomes a bool, and the texture or skin path is passed through. The refuse helper has no callers left once this is done. The new loaders must print the same "Could not load the model" line on failure and leave the object empty, as native loads already do.

For tests, the old case that expects an MD2 load to be refused has to go. In its place, each of the three formats should be tried against both a damaged file and a missing path. Each attempt should return false, print exactly "\nCould not load the model <path>.\n" and leave isEmpty true. The shadow scene test should load the casting block through a helper, so that the same shadow checks can later run with blocks in the other formats.